The checker's option fields (representation, order, reduction, trace, extrapolation kind) are plain integers, and jobs cannot hand over the parsed property. The options should carry typed codes, jobs should expose their property, and the test helpers must keep compiling and building options from the protocol's integer codes.

This test-support file has a job double whose overrides cover type, expression, statistics, progress and initial state. The job interface is gaining a property accessor, so the double needs a getProperty override returning the stored property handle as a model::TCTLExpressionHandle. Otherwise the class stays abstract and every test using it fails to build. The helper optionsOf takes int32_t codes and writes them straight into ServerOptions. Once those fields become Representation, SearchOrder, engine::ReductionMode and TraceOption, plain assignment no longer compiles.

I keep optionsOf's int32_t signature, because the tests pass wire-level numbers such as optionsOf(0, 0, 1, 3) and should read like the protocol. Only the stores get static_casts. I leave validation to the server's option parser, which range-checks reduction and trace but stores any representation code. Taking enums would force every call site to change for no gain. I update the comment to say the codes arrive as the protocol sends them. Tests such as MakeQueryByType should pin down that the searched expression is the job's own property.